The name prompt's OK and Cancel buttons have English captions built into the code. A translated build cannot change them without a code edit. The captions should come from the program's string table, so a translation only has to supply its own strings.

The tests should also prove that every way of leaving the prompt other than OK still generates the project under the default name. Today only the Cancel button and the close button are covered. Escape in the name field and Alt+F4 are not, and a regression in either would go unnoticed.

Today `TPromptForm::CreateControls` creates both buttons with the literal texts "OK" and "Cancel". Nothing outside the code can change them. The program already has a string table, and that is the natural place for text a translation would replace. So I'll give the prompt two fixed string ids, 65370 for OK and 65371 for Cancel, and load the captions at creation time with `LoadStringA` from the running module.

If a caption is missing, I'd rather fail loudly with a `KxError` than show a blank button, because a blank button would be a real usability fault. The tests keep finding the buttons by caption ("OK", "Cancel"), so the English strings in the table must match the old literals exactly.

While I'm in this file, two other things need tidying. The dialog-unit measurement can become a small helper that returns both units. The last-focus bookkeeping is duplicated between the prompt and the main form, and I want it to live in one `RememberedFocus` that both use from `WM_ACTIVATE`. With that, the prompt no longer seeds its remembered focus to the edit field by hand. Before anything is remembered, focus goes to the first focus stop, which here is probably the edit.

That focus change is also why the ending tests should explicitly wait for focus on the edit before typing. Otherwise the typed "other" could land somewhere else, and the test would pass for the wrong reason.

For the captions test, reading the button text would only repeat what the layout test already checks through the child lookups. What I want to pin down is that the ids themselves carry those strings. So I'll load the built executable as a data file with `LOAD_LIBRARY_AS_DATAFILE` and call `LoadStringA` on 65370 and 65371. I'll expect a positive length and exactly "OK" and "Cancel", then free the module. The session needs to expose its executable path for this, so `GuiSession` gets an `ExePath()` accessor.

For the endings, the current test is two copy-pasted blocks, and adding Escape and Alt+F4 that way would make four. I'll turn it into a table of named endings, each a callable that receives the session and the prompt window. Each iteration runs under `SCOPED_TRACE`, so a failure names the ending. The Cancel path keeps the Tab, Tab, Enter walk with its focus checks on OK and then Cancel. Escape is pressed while the field still has focus. The close button stays a posted `SC_CLOSE`. Alt+F4 goes through the real keyboard path via `Press` with the Alt modifier.

Each ending gets a fresh session, because the outcome is a project on disk. For each one I check three things: the prompt goes away, the default-named project file appears within the wait, and no "other" directory is created.

Beyond the file itself, the modal loop's restoration of the previously active window is being factored into a reusable guard, and the monitor-moving helper gains an explicit `MoveBack`. I need to keep the prompt's behaviour identical on every exit path, including the new ones, since Escape and Alt+F4 leave through the same modal loop as Cancel. I'll also recheck that `HandleDialogKey` maps Escape to the cancel button when the edit has focus. If it doesn't, that ending fails, and that failure is exactly what the new case is there to catch.